Pressing Delete on some drawn controls (on X11, which reports it as DEL) fires a spurious KeyPress event carrying 0x7F. The canvas filters it out but the command button and option control don't. Every control should raise KeyDown, KeyPress and KeyUp the same way, and Delete should never raise KeyPress.

Today xpcmdbutton's keyPressEvent builds the key code and shift state itself and emits KeyDown. It then asks platform::keyAscii for a character and emits KeyPress whenever that is non-negative. keyAscii only returns -1 for empty text, so an X11 Delete, whose text is DEL, comes through as a KeyPress of 0x7F. OptionControl has the same copy. xp_canvas has its own variant that filters 0x7F inline. Three hand-copied versions have drifted apart, and that drift is the bug.

I want the DEL exclusion inside keyAscii itself, and one shared routine, templated on the control type, that emits KeyDown/KeyPress or KeyUp. Each control's handlers then collapse to a single call. The canvas keeps its early ignore-and-return guard. The header now needs QKeyEvent fully included. A test should press Delete on the button and check that KeyDown is raised and KeyPress is not, while ordinary letters and Return still raise both.